A download in progress shows only a percentage, or a bare "descargando" when the size is unknown. Users cannot see how many megabytes have arrived, the current speed, or the time left, either per job or for the whole run. The job tooltip and the run's status bar should show these figures.

Right now DownloadRun::progress takes only the current and total byte counts. It uses them to set the job's percent status and nothing else. There is no notion of time, so no speed or remaining time can be worked out, and the run has no way to sum its jobs. I'm passing the report time into progress as a milliseconds value that defaults to SteadyClockNow(). Callers stay unchanged, and tests can feed fixed times to get a steady 1.2 MB/s. Each job keeps its Transfer figures. A new transferSum() walks the jobs still wanted and adds each one's figures, noting whether it is still pending.

There are some edge cases. A late report after completion must not roll a downloaded job back, so I update the figures only while the job is pending. Completion finishes the figures as whole. Stopped and failed jobs drop out of the sum because it skips jobs no longer wanted. Jobs with no total yet leave the sum without a total or time left. Sizes need a one-decimal byte format such as "12,3 MB". The test should pin down the tooltip text, that the note comes before the progress line, the sum's text and fraction, and that no bar shows after completion or failure.